Closing the main window while a CSV report run is in progress leaves the program running with no window: the report dialog refuses to close during its run, so the application never quits. Closing the main window should end the run the way the stop button does, so whatever was gathered is still written, then close the dialog and end the process. Separately, the save dialog shared with the main window offers a stale file name, either a report saved from the main window or the previous CSV file, when the user picks the CSV output. It should offer no name.

At present the quit helper calls QCoreApplication::quit() once the main window is hidden. quit asks every window to close, and the CSV report dialog refuses while running_ is set, so the event loop keeps going with nothing on screen. I want the dialog to follow the main window. It installs itself as an event filter on mainWindow_, and when a Close event arrives it queues a check. The main window might reject the close, so only when it is actually hidden and the dialog is still visible does it call CloseWithMainWindow. If no run is going on, that just closes the dialog. During a run it sets cancelRequested_, the same flag the progress stop signal sets, and also closeAfterRun_. SpeedButton3Click then calls close() once its run returns. The quit helper has to switch to exit(0), because quit would still be turned down by the running dialog. I expect the loop to stop once the run hands control back to it.

For the save dialog, SpeedButton2Click clears the file name before calling Execute. The test fixture's own clearing then goes, and a new test checks that nothing is offered after a main-window save or after an earlier CSV choice. A batchclose script step that closes the main window partway through a run should show that the process exits with code 0 within the timeout.